Whenever an operation fails, the rule "a failure is never reported as success" is written out by hand at each failure site. The forms differ, and one compares against a bare literal. All failure paths should apply one shared rule, so that none can drift and report OK.

In `InitPlugin`, when `barre->StartModule` fails, the return code is built with an inline ternary. It returns `pulStateEnCours` when it isn't `OK`, otherwise the `StartModule_ErreurInconnue` code. `piReadStartRecord` does the same with `Unreadable` when `InitBarre` or `Init` fails. Elsewhere in `clsBarreManager`, `clsManager::Create`, `WorkFiles` and `CommonData`, the same idea appears as "assign only if the state is `OK`". `CommonData` tests `== 1` rather than naming the OK state. I should check that 1 really is the OK value before folding it in.

I'll put this on the session state as a const query that takes the fallback and returns the code a failure reports. It is a query rather than a setter because these two sites return the code without storing it, while the others assign the result back to `pulStateEnCours`. `Create`'s fallback of 0 stays. Tests should cover three things. A non-OK step is passed through. An OK step yields the fallback. `InitPlugin` returns `StartModule_ErreurInconnue` when `StartModule` fails but leaves the state at `OK`.